In the settings row tables, a row whose reset value ("初期値に戻す") is the same as its built value has to spell that value out twice, and leaving the reset value empty already means "the reset leaves this control alone". Rows should be able to omit the reset value when it matches the built one, while still being able to mark a control the reset leaves untouched. The reset test should keep checking every control.

Today `Settings::Row` has one field, `reset`, which does two jobs: it holds the value the reset applies, and when it is nullptr it means the reset leaves the control as it is. That forces every row that resets to its `design` value to repeat that value. I am splitting the meaning. A nullptr `reset` will mean "reset to `design`", and a separate `kept` flag will mean "the reset leaves it". To avoid every reader rebuilding that rule, `resetValue()` resolves it once: nullptr when kept, otherwise `reset` if set, else `design`. Reading `r.reset` directly would now give nullptr for ordinary rows, so anything that reads it has to switch to the accessor. The reset code itself probably does, and it still needs a look.

In `rowsHoldTheBuiltAndTheResetValues`, three places read `r.reset`. The first is the `other` lambda that flips or changes a value of the row's kind. The second is the QVERIFY2 that requires a reset value on every control row. The third is the final loop, which compares each control after `ResetToDefaults()`. All three move to `resetValue()`. The nonnull check stays strict, so a kept row with a control would fail it, just as a null `reset` fails it now. It is probably worth confirming that no control row is kept. The Edit10 and key 950 exceptions stay as they are. The test should pin down that after the reset each control reads exactly the resolved value, including rows that now leave `reset` empty.